The auto-gain processor keeps its peak, level, delay position and look-ahead rings from call to call with no way to clear them. Starting a new stream therefore carries the old signal's envelope and delayed samples into it. Callers need to return an existing instance to its freshly constructed state without destroying and recreating it.

Right now the header of CAutoGain says the state (peak, level, position, rings) carries over between calls and between the mono and stereo operations, and that nothing resets it. The copy constructor and assignment are deleted, so a caller cannot even copy a fresh instance over an old one; the only option is to rebuild the object. That is awkward for a realtime user, and the header promises no allocation, locks or waits. I'll add a public reset() that returns peak, level, maxGain, position and the rings to their post-construction values. It allocates nothing, which keeps that promise.

reset() also restores maxGain, so a caller that set its own maxGain has to set it again after a reset. The header comment should say this. CAutoNorm has the same situation, so it gets the matching method and comment. The header comment changes from "nothing resets it" to "until reset()". A test should feed a loud signal, call reset(), then process a block. The output should match what a brand-new instance gives for that block, in both mono and stereo, with maxGain back at its default.